Copies are made durable one at a time, and the shortcut that keeps this affordable is not sound. On ext4, XFS and btrfs the code only waits for write-back and trusts the journal to write the name after the data. But ext2 and ext4 without a journal report the same file-system type as ext4, so a power cut there could leave a short file under a copy's name. A full data sync for every copy is too slow. Many copies should share one wait for the disk before they get their names, with the same checks on source and destination.

Today `CopyPublisher::Publish` handles one copy from start to finish. It fills a temporary in the destination's folder, gives it the source's mode and times, and makes the data durable. Then it publishes under the destination name, but only if the source is unchanged and the destination may be replaced. `MakeDataDurable` picks between `sync_file_range` and `fdatasync` based on the `statfs` magic. That is the flaw: EXT4_SUPER_MAGIC also covers ext2 and journal-less ext4. I will drop the shortcut and always call `fdatasync`. The cost the old comment warns about, a journal commit per copy, is then what I have to avoid.

The cheapest fix is to let many copies wait together. I will split `Publish` at the disk wait. `Stage` does everything up to that wait and returns a move-only `StagedCopy` that owns the folder descriptor, the temporary, the source and the name. It exposes `MakeDurable`, which sets errno on failure, and `Publish`. Dropping the object before publishing removes the temporary. I will keep the parts behind a pimpl so the header stays free of platform types. In those parts, the temporary is declared after the folder so it is destroyed first.

Time can pass between staging and naming, so `StagedCopy::Publish` must check two things again: that the source is unchanged, and the replace refusal for the destination, which may have lost its write bits or appeared meanwhile. A caller can then stage a batch, make each copy durable, and only then name them all. The first wait should carry most of the others' data with it. The existing `Publish` probably becomes Stage, then MakeDurable, then Publish, with its documentation now deferring to `StagedCopy::Publish`. Callers that took a synchronous `CopyResult`, such as the room check, will need a completion callback instead.

Tests should cover several cases:
- a staged copy that is dropped leaves no temporary;
- a source touched after staging makes `Publish` fail and leaves the destination as it was;
- a destination made read-only in between is refused;
- a published copy has the source's bits and last-write time.